With the grid on, the columns report draws its vertical lines piecemeal, so rows whose height grows afterwards (memos or an empty row's extra line) can show gaps or ragged edges. It also re-reads a record's pictures whenever a row is tried again. Wanted: unbroken column lines and single reads.

Today each data tab gets BoxLeft | BoxRight when printGrid is set, and PrintMemo receives entry.column so memo lines can draw their own borders. sideRules then adds lines from rowTop to the current YPos, probably only at the outer edges. All of this runs before the recordDone branch, which may call NewLine when nothing advanced the row. That last line never gets edges. I will replace sideRules with columnEdges and call it after the recordDone handling. It draws lines at both edges of every column over the full final height of the row. The tabs become NoBoxLines, and PrintMemo loses the column argument. A test should check a grid row that is empty, and one with a memo split across pages: lines must run unbroken from rowTop to the row's bottom.

picturesFit calls ReportFields::picture every time. A row that does not fit is tried again on the next page, so the image is read twice. I will add pictureOf, which caches the pictures in a std::map keyed by entry and tagged with the record number, and clears it when the record changes. That needs <map> in the header.